When a LAZ file is moved by a whole-unit translation, the undecoded fast path takes the header's bounding box at its word and writes that box, moved by the shift, as the output's box. If the header understates the box, for example with a minimum X that lies past the first point of the first chunk, the fast output's box no longer matches what the full decoding path would write. The move should detect a chunk whose first point falls outside the header's box, decode in that case, and report "translated_decoded". The output must stay byte-identical to the full path's.

Today move_undecoded reads the header and turns its box into stored extremes with stored_extremes_of_box. It shifts those extremes to get the output's written box and hands the chunks to copy_shifted_chunks, which shifts each chunk's first point in place through ChunkShifter::shift_frame without decoding the rest. Those stored extremes are only used for the output box. Nothing compares them with the points. A box that is on the grid but tighter than the data therefore passes straight through, and the fast output differs from the full path's, which takes its box from the decoded points.

The first point of every chunk is already in hand in the frame head: X, Y, Z as 32-bit integers at the start. Checking those against the stored extremes is free. It catches the lie cheaply whenever a first point lies outside the box. I plan to pass the extremes into copy_shifted_chunks as an optional pointer, defaulting to null so other callers keep their behaviour, and store it in ChunkShifter. In shift_frame, a first point outside the box on any axis returns false, just as a failed translate_chunk does. The caller then cuts back and takes a decoding path. I guard the check with n >= 12 so a short head is never read past its end. Decoding every chunk to verify the box would defeat the fast path. A box that lies only about points that are no chunk's first is still taken at its word, and the header comment has to say so instead of the old "taken at its word" line.

move_undecoded has to lift `stored` out of the inner block so it survives to the copy call. It passes null when there are no records.

In the test I add an understatedBox case. It reads the first point's X from the data start plus 8. It then writes a minimum X of scale*(firstX+1)+offset, which is on the grid and one unit past that point, at header offset 187. It should pin "translated_decoded" and byte equality with the full path for format 1 on LAS 1.2 and format 7 on LAS 1.4. The struct needs a new field after offGridBox, and the comment listing report paths should mention the new reason.